A grey or palette PNG scaled for display is refused when it is large: a page of A3 in grey or a palette does not show at all, though the same page in RGB or RGBA does. Such pictures should show at every size, scaled down and looking as the PNG reader's own scaling makes them.

Today readPicture hands any smaller target to QImageReader through setScaledSize. For a grey or palette PNG the reader builds the whole picture at a byte a pixel in any case, and then scaling it smoothly holds it again in 32 bits. pngCost charges for that through wholeThenScaled(full, 1, 4, 4, decoded), and against kBoundedPictureMaxBytes that puts an A3 page over the budget. Lowering the charge alone would not help, because the memory is really spent. So I read such a PNG whole and average it down in blocks to 32-bit pixels, then scale that small result. The decode path, pngCost and the comment on kBoundedPictureMaxWork all have to say the same thing. The comment now puts the slowest allowed case at a grey or palette PNG of 80 million pixels, read whole at a byte a pixel and averaged down.

16-bit grey stays on its old path, and a picture wanted at full size is still read whole and not reduced. The tests should add A3 grey and palette pages to the set of PNGs that must show. They should also check that the averaged result matches the reader's own scaling across plain grey, a palette with clear and half-clear colours, four-bit grey and black and white, at several sizes and aspect modes. Benchmarks of near-limit grey and palette files probably confirm the timing.